When the component catalogue describes a script type, a refused value can be reported twice. This happens when the type's default configuration holds a value XML 1.0 cannot carry, for example a control character, and also nests objects deeper than the text's indentation depth. The text writer reports the refused value and then gives up on the deep entry. The tree that describes the entry instead then reports the same refusal again. The user sees duplicate warnings for a single bad value. Each refused value should be reported exactly once, however many times it ends up being described.

As things stand, the catalogue text tests register types, build the catalogue both ways, and check that the messages come out the same from both paths. They also check that any expected messages appear anywhere in the list. They use `Contains`, so a message logged twice still passes. That is how a duplicate refusal report can slip through.

The duplicate probably arises when the text writer hits an entry nested past the 256 levels it indents to. It abandons that entry after already having told of a refused value beside it. The fallback tree then walks the same configuration and reports the refusal a second time. I need to look at how the writer hands an over-deep entry to the tree. The likely fix is to keep the messages the text already gave, or to suppress them in the second pass, so that each value is reported once. Resetting or deduplicating the whole message list would be wrong. Two distinct values can legitimately give identical-looking messages, and the existing cases already expect several separate "name" refusals. Deduplication has to be tied to the act of describing a value, not to the message text.

For the test, I'll give `RegistryCase` an optional list of messages that must each occur exactly once, default-initialised to empty so the existing cases stay unchanged. The test body then counts each message with `std::count` and expects exactly 1, which needs `<algorithm>`. I'll add a new case, "DeepScript". It registers the native `AwkwardComponent` first, because the scenario is a script type written after a native type already rendered as text. It then defines a script type through `ScriptComponentServiceStandIn` whose config has a "note" string containing byte 0x04 and a "chain" of linked `DynamicObject`s.

The depth needs some care. Each nested object costs two levels, one for its entry and one for the container, below the config entry. So 140 links push past 256 levels, and the chain is built from the innermost link, at depth 140, outward to depth 1. After defining the type I call `loadModules(false)` so the type is actually registered before the catalogue is built. The case expects no general messages beyond the shared checks. It pins the single refusal "value" not written: U+0004 at byte 2 cannot be held in XML 1.0 as told exactly once.

The existing shared assertions still apply to the new case: the two paths must give the same bytes, the same messages and the same entries, and there must be more than one entry. Together with the count check, that covers both the agreement between the paths and the absence of the repeat.